Line settings such as speed, data bits, parity, stop bits and flow control can only be set on a serial port. They cannot be set through the generic link that the module, the speed scan and the settings dialog use. Every kind of link should accept or refuse settings and give the reason, so callers need not care whether the link is serial or network.

The link interface is gaining a pure virtual that applies a whole set of line settings and returns an empty string on success or a reason otherwise. The line enums are moving out of the serial port header into a shared header so the interface can use them. That makes the in-memory test link abstract until it overrides the new call. It has no physical line, so refusing would be wrong: tests driving the speed commands or the speed scan would fail for no reason. I'll have it accept anything, return an empty string, and keep the latest settings in a member with a const getter so tests can check what the caller asked for.

A default-constructed member covers the case where nothing was applied yet. Tests should pin down that a speed command reaches the link with the expected settings, and that the empty result is treated as success. Any other link subclasses, such as the network link, probably need their own override too, which still needs a look.